The simulated serial line carries the host's bytes to the logger instantly, and time only moves in whole steps. So a test cannot tell when the line will next do something, and a late step delays the logger's answer. The host-to-logger direction should take real line time. The logger should answer at the moment the bytes cross. Tests should be able to ask when the line next acts, and whether logger bytes are waiting unread in the open port.

Right now SimSerialBackend::AdvanceTo calls LoggerEnd::Step once, at the advanced time in milliseconds, with everything in toLogger_. So bytes the host wrote earlier enter the line only when AdvanceTo runs. LoggerEnd is moving to microseconds, and it will queue inbound bytes until they have crossed at the logger's baud. The backend therefore has to record when the first pending byte was written. I'll keep writtenAtMs_, set in Write only when toLogger_ is empty. AdvanceTo will then step first at that written time with the bytes, and again at the current time with none. Both times are converted from host milliseconds to line microseconds relative to originMs_.

For scheduling, NextLineEventMs exposes LoggerEnd::NextEventUs, rounded up to the next whole millisecond and shifted forward by originMs_. Unstepped written bytes also count as an event: at their written time when the line has another event, and at originMs_ when it has none. When there is no end, or nothing is pending, it returns nullopt.

LoggerInputWaiting just checks for an open live_ handle and a non-empty toHost_. Tests should pin down two things: a reply appears after the line time of the request rather than at the stepping time, and the next-event value rounds up rather than down.